The gas-station registration window (TfrmPostos) is too tall to fit a 1366 x 768 screen once the main window's menu and tool bar take their share. The window needs to fit that screen. Separately, for stations in GO the fuel grid's description column is a fixed width. With some fonts the longer GO descriptions are cut off, so users cannot read which fuel a row is. Every description in the grid should be drawn whole while the grid keeps its overall width. A long e-mail address should also show from its beginning instead of its tail.

Today montaTela builds the read-only panel with margins of 8, 6, 8, 8 and 4 pixels of spacing between rows. The SPED-FISCAL profile sits in a QGroupBox titled "Perfil de apresentação do SPED-FISCAL", with the four radio buttons laid out in a row inside it. The group box's title takes a line of its own above the radios, and its frame and margins add more height. Added to the loose panel spacing, this makes the form too tall for a 768-pixel screen below the main window's chrome.

To win back height, I'll tighten the panel to margins of 8, 4, 8, 4 and spacing of 2. I'll swap the group box for a plain QFrame that keeps the object name grpPerfil, so anything that looks it up still finds it. Its horizontal layout will start with a QLabel carrying the same title plus a colon, followed by the radios, with margins of 0, 2, 0, 2. That merges the title line and the radio line into one. The buttons can no longer rely on the group box to exclude each other, so I need to check how mutual exclusion is handled. Radios that share a parent widget are still auto-exclusive, and there is probably a QButtonGroup anyway.

For the grid, MontaGrade currently applies the widths from LargurasGrade(cbEstado->currentText()) right after setting the column and row counts. Those are fixed pixel numbers, 327/55/180 for GO, so a wider font clips the descriptions. I'll measure each string from DescricoesGrade with a QFontMetrics built from fonteCelulasGrade(g.font()), the same font the cells are drawn in, adding 6 pixels of padding. Whatever the widest string needs beyond larguras[0] gets moved from column 2, the distributor column, into column 0. Column 1 stays as it is and the total stays the same. I'll clamp that shift to between 0 and larguras[2] - 120, so the distributor column never drops below 120 pixels and column 0 never shrinks. The column widths then have to be set after the descriptions are computed, not before. I'd rather do this than widen the whole grid, which would undo the space just saved, or hard-code new numbers that only hold for one font. If a font is so large that the 120-pixel floor is reached, clipping can still occur. I accept that.

The e-mail fix belongs in FieldBinder::text. After setText, if the edit does not have focus, set the cursor position to 0 so the start of the address shows.

The test should check that column 1 stays 55 and that columns 0 and 2 still sum to 327 + 180 for GO. It should also check that column 0 is at least 327 and that every description fits its column as measured in the cell font. SP keeps 220/55/287. Re-saving as GO should bring the fitting widths back. Finally, a long e-mail should load with the cursor at 0.